When the game loses focus while the pointer sits over its window, the pointer can disappear. This happens when the game has no stored cursor, for example because it draws its own or the mouse had left. An inactive window draws no cursor of its own, so the user sees nothing over a background window. Over an inactive window, the pointer should always be visible: the stored cursor, or the standard arrow if none is stored. When the focus returns, the hidden cursor should come back, even if the mouse has not moved.

Right now WM_SETCURSOR hides the cursor only when bActive is set, the hit is HTCLIENT and bHideMouse is on. In every other case it sets hCursor. When the window is inactive and hCursor is null, SetCursor(nullptr) still hides the pointer. A null hCursor means "the game draws its own cursor" or "the mouse is away", and neither applies to a background window. There is a second problem: the system only sends WM_SETCURSOR when the mouse moves. A pointer resting over the window therefore keeps whatever cursor it had from before the activation changed.

I'll pull the decision out into a helper that takes the hit-test result. It hides the cursor only while active over the client area with hide-mouse on. Otherwise it uses hCursor when one is stored or the engine is active, and falls back to IDC_ARROW when it is inactive with nothing stored. I'd rather do this than write a non-null cursor into hCursor on focus loss, because hCursor is what the game set, and changing it would lose that choice when the focus comes back. _FocusChange then refreshes the cursor. If GetCursorPos lands on our hwnd, it asks WM_NCHITTEST for the hit and applies the same rule. The header needs both declarations. A test should check three things: an inactive window with no cursor shows the arrow, an inactive window with a stored cursor shows that cursor, and WM_ACTIVATE with a resting pointer switches between nullptr and the arrow.